On the cams window, a double-click on a cam picture ought to act like one click. It should start a stopped cam and leave it running, or stop a running cam and leave it stopped. The suspicion is that the second press lands on the cover the first click just revealed and undoes it. The speed scroll bar also needs to be pinned down: Right, Down and PageDown should raise the value and slow the cams, Left, Up and PageUp should lower it, and the timer should follow. Both belong in the window's tests so they cannot quietly regress.

The Form1 tests already cover the stacking order, the timers and the scroll bar, and which picture a single click reaches. Nothing drives the window the way a user with a keyboard or a quick finger does. The speed bar is only checked by its setup. Clicks are only tested one at a time, in clicksReachTheRightPicture, where each click selects exactly one running timer.

The double-click case worries me because of how the pictures stack. When a cam is stopped its icon is visible. Clicking the icon starts the timer and hides the icon, which uncovers a cover picture at the same spot. A real double-click reaches the window as press, release, then a double-click press and release. If the surface treats the second press as a fresh click, it finds the cover under the pointer and stops the cam that was just started. Stopping a running cam fails the same way in reverse. The fix probably belongs where the surface or form handles the double-click press, so it is not taken as a new hit on whatever now lies under the pointer. I still need to check exactly where that event arrives before I touch it.

I want the tests to go in the way a window system delivers input, not by calling click() on a picture. So I send QTest::mouseDClick to m_form->windowHandle(). The point is the centre of the icon's area(), mapped from the surface to the form with mapTo. That way the event passes through the same hit-testing among windowless controls that a user's pointer does. A widget-level click would skip the bug entirely.

There are six rows: pear (Image4, Timer1), double lobe (Image3, Timer2) and snail (Image5, Timer3), each starting stopped and starting running. For the running rows I first click the icon once so the cover is on top. I then check that the timer is enabled exactly when the cam started stopped, and that the icon is visible exactly when it started running. I also spy on the surface's cleared and lineDrawn signals. A stray second toggle should show up there as well as in the timer state. I expect no clear at all, and a single line drawn only when the pear is started, for its one starting point. Any other count means a second action slipped through. The quiz tests change alongside for the same reason: the quiz window's answer pictures must also take a double-click as one answer.

For the speed bar I add a data-driven test on m_form->speed. Right and Down add 1, PageDown adds 10, Left and Up subtract 1, and PageUp subtracts 10. After one keyClick I compare speed->value() and Timer1->interval() against 500 plus the change. That depends on the fixture starting at 500, so it is worth confirming. The direction matches every other scroll bar: a higher value is a longer interval, which means slower cams. I note this in a comment so nobody "corrects" it later. Checking the interval too makes sure the bar actually drives the timer, not just its own value.

These tests need QSignalSpy, so I include it. Both functions get _data companions declared in the private slots. Each test starts from a fresh form, so the rows do not leak timer state into each other.